The About dialog works out its own blend of the secondary text colour over the window colour, so its web link gets a solid colour. Other parts of the UI need the same flattening. It should come from one shared place so every caller blends colours the same way.

In applyLinkText the dialog takes foreground(palette(), Foreground::secondary), reads its alphaF, and mixes each RGB channel by hand with the window colour: text times a plus window times one minus a. The result goes through QColor::fromRgbF. It needs this because rich text wants an opaque colour, and solid.name() drops alpha. That arithmetic is a general operation, laying a translucent colour over an opaque backdrop. Keeping it private to the dialog invites copies to drift, for example in float casting or in how the backdrop's alpha is treated. Other changes around this one probably want the same flattening, such as tests checking how badges and labels read against their background.

So I call a shared composite(over, under) helper, probably in the appearance module, and the link line becomes one expression. The helper has to keep exactly the old maths so the link colour does not move. A test should pin down that a fully opaque foreground comes back unchanged and that zero alpha gives the backdrop. It should also check that a half-alpha case lands midway and that the result is opaque.